The network test folder helper keeps its own private copies of the Wine path conversion and the recursive folder removal. The GUI test driver already provides both, so the two copies can drift apart. The test code should have one implementation of each, shared by the GUI tests and the network test folder, with unchanged behaviour.

Today this file defines WinePath, which prefixes "Z:" and turns slashes into backslashes, and RemoveTree, which walks FindFirstFileW/FindNextFileW, deletes files, recurses into folders and then calls RemoveDirectoryW. Both sit in an anonymous namespace. The GUI driver already declares WinePath in its header. It also has a RemoveTree, but that one sits inside its own anonymous namespace, so other files cannot link to it. I want to move the driver's anonymous namespace to close before RemoveTree, so RemoveTree gets external linkage, and to declare it in the driver header next to WinePath. Then this file can include the driver header, pull both in with using-declarations, and the NetTestFolder code stays as it is.

One thing to check is that the driver's WinePath gives the same Z: form for Unix paths. Its header says a Windows path is returned unchanged, which is a superset of what this file does now. The header comment for RemoveTree mentions read-only files, so that behaviour needs a look too. Nothing new needs testing, but the existing network tests should still create and clean up their folders.